Each screen test file repeats the same QML plugin imports and setup boilerplate, and the settings test builds and shows the whole settings screen a second time just to check the version row. The settings test should drop its own plugin imports and check the version row's fallback ("Norvane", "1.0" when the program has no version) inside the existing screen check, so the suite stays lean.

The settings test includes QQmlExtensionPlugin and declares Q_IMPORT_QML_PLUGIN for NorvanePlugin and Norvane_CorePlugin, as the other screen tests do. The other screen tests are moving their plugin imports and setup out of each file, so this one should stop declaring them too. I still need to confirm that the shared test support, such as TestMain or the library the tests link, imports both plugins. If it doesn't, `import Norvane` fails when the harness loads settingsQml. The file also has a separate slot, versionRowFallsBackToOnePointZero, that clears the application version, creates a QmlHarness, and shows settingsQml again, only to read versionRow.

I'll fold that check into the data-driven slot that already shows the settings screen and checks signedInRow. The application version has to be cleared before the harness is created, because the view probably reads it when it is built. Clearing it after QFETCH and before QmlHarness does that. Since the slot runs once per data row, the version row is checked both with and without a saved sign-in, which costs nothing extra. I considered keeping a separate slot and reusing a shared harness, but one screen per row is simpler. The test must still check that versionRow's title is "Norvane" and its trailing text is "1.0". I'll add a comment so the version check doesn't look out of place among the sign-in checks.